The fixture that brings a terminal run of the tool to its confirmation prompt is only available inside one test file. The new end-to-end tests for hostile trees need the same prompt-waiting run, and should share one fixture rather than each keep a copy.

Today AtPrompt lives in an anonymous namespace in one test file. It starts a TerminalRun on the pattern "*.zzz;*.obj" in a TempTree, waits for the prompt, and offers up_to_prompt(): the banner, the no_match line for "*.zzz", then the prompt. The new hostile-tree tests include the terminal header under POSIX, and some of them probably need a run paused at the prompt while files change underneath. Duplicating the fixture would let the two copies drift, so I move it into the terminal header, next to TerminalRun, inside rubo::test.

The header then needs <memory> for std::unique_ptr. It also needs tests/e2e/tool_run.h for tool_path, TempTree, banner, no_match and prompt, which it probably did not pull in before. I delete the old copy so there is no redefinition in the file that used it. That file still includes the terminal header, so its TEST_F(AtPrompt, …) cases stay the same. Its existing escape and yes cases should still pass unchanged, which confirms that moving the fixture changed nothing in how it behaves.